The end-to-end validation job tests are flaky once a failed job is retried. When validation is re-run, the earlier job is replaced, but it lingers while its pods are garbage-collected. The test helper that waits for a report, and the retry test's check on the job's retryCount, can then pick up the old, dying job rather than the current one. They may report completion too early or read the wrong annotation. The tests should look only at the resource's current validation job and wait until that job has really finished.

Right now AwaitReport polls ValidationJobs(name) and counts the validation as finished as soon as the list is non-empty and GetJobStatus(jobs[0]) is not "Pending". The retry test also reads the retryCount annotation from jobs.back() after checking only that the list is not empty. Both assume there is exactly one job. After a retry there can be two: the replaced job, which still exists with a deletionTimestamp while its pods are collected, and the new one. Where each one sorts decides the outcome, so the test can return on the old job's "Failed" status or check the annotation on the wrong object.

I want a small static helper that drops any job whose metadata contains deletionTimestamp, and both places should use it. I am filtering rather than sorting by creation time or picking the last entry, because a job marked for deletion is the exact sign of a replaced job. This also doesn't depend on how the list is ordered. In AwaitReport I'll treat anything other than exactly one live job as "Pending". I'll also tighten the finished check to exclude "Running" and the empty status, not just "Pending", so a freshly created job with no status yet doesn't count as done. The early return on "Failed" keeps working, but it now uses the status of the live job.

In the retry test, I'll assert that there is exactly one live job, not just a non-empty list. That pins down that each retry leaves a single current job, and that its retryCount matches the attempt number. The 30-second polling limit in AwaitReport stays as it is.